After the results report is written, the program asks the desktop to open it and ignores whether that worked. On a computer with no program for text files, nothing appears and the user cannot tell where the report went. The user should be told that the report was saved, and its full path, in their language. A second report on the same day should not replace the first.

Today ResultsReport builds an absolute path with QDir::current().absoluteFilePath(ReportFileName(...)), writes it with WriteReportFile, and discards the return of QDesktopServices::openUrl. When openUrl answers false, the save still succeeded, so an error box would be wrong. But silence is wrong too. I want an Information box, titled Korvane, that says the report is saved and gives the path through QDir::toNativeSeparators. The text comes from the language's PlacementTexts as a new reportSavedUnopened entry with a %1 placeholder, filled in for both Russian and English. Resolving against QDir::current() also bothers me: if the working folder has vanished, that absolute path may point somewhere else. So I will pass only the bare name and let the file land in the working folder itself.

WriteReportFile probably has to report back where it actually wrote, since keeping an earlier same-day report means the name can change. I will return a SavedReport and use its path for both openUrl and the message. The tests need a "file" URL handler that refuses, so that openUrl returns false. They should then check that the file exists with the Russian title, that exactly one Information box appears, that it starts with "Отчёт сохранён" and contains the native path, and that two saves leave two files, one of them numbered " (2)".